The print preview's view commands have no test coverage. Nothing checks that "fit to width", "fit page", zoom in/out, "all pages" and "facing pages" actually reach the preview. Nothing checks that zooming by hand clears the checked fitting mode, or that Escape closes the standard report's preview without printing. A regression in any of these would go unnoticed. I want the report-window test and the standard-report test to pin this behaviour down. I also want the zoom wiring written more plainly, with the step size kept in one named place instead of a bare 1.25.

The toolbar in PrintPreviewWindow::createToolBar wires zoom-in and zoom-out through a small factory, zoomBy. It takes a pointer to a QPrintPreviewWidget member and returns a lambda. That lambda unchecks whatever action is checked in the fitting group, then calls the member with a literal 1.25. This works, but the member-pointer indirection hides two simple actions: leave the fitting mode, then zoom. The magic number sits inside it. I'd rather pull the unchecking out into its own lambda, leaveFitting, and write each zoom connection out directly. Both would use a file-local constant ZoomStep of 1.25. Behaviour should stay the same; only the shape changes.

The existing report-window test only checks paging, ending at the last page with NextPage disabled. I'll extend it before it clicks BtnSchliessen, working on the preview widget directly. First, the widget starts in FitInView, and triggering FitWidth gives FitToWidth. Next, after ZoomIn the zoom factor is larger than before and FitWidth is no longer checked, which proves leaveFitting ran. After ZoomOut the mode is CustomZoom. AllPages and FacingPages set the matching view modes. Finally, FitPage returns to FitInView, which confirms the fitting group can still be re-entered after a manual zoom.

I compare the factor with a strict greater-than rather than an exact value, since the widget may not scale by exactly the step. I also check the unchecked state on the action rather than on the widget. The fitting mode is really a toolbar concept, and the widget's own zoomMode could lag behind it.

For the standard report, one close goes through the close button and the other through printing. I'll change the close path to press Escape on the preview instead. The window is a QDialog, so Escape probably rejects it and returns to the caller without printing. The test should then show that ui.shown() is still empty. I still need to confirm that nothing in the window overrides key handling. The comment above that test should mention Escape.